Registering an invoice should not put up dialogs from inside the store layer. Today a failed registration shows the engine's error in a message box from below, and the front end then shows its own clerk message on top. A connection that never opened even shows an empty box. The store should hand the reason back with the result and show nothing itself, so the front end decides what the clerk sees. An invoice with no date should be refused, with its reason, before anything reaches the engine. The registrar tests need to check this contract.

Today the registrar tests lean on message boxes as the record of failure. For each case they check that `m_database->Messages()` has exactly `c.messages` entries. For a failed outcome they also check that `result.error` is non-empty and equals the first captured message. So the clerk sees two messages: the engine's text in a box raised inside the connection, and then the clerk text from `RegistrationMessage::For(result)`. The zero-row insert case reads "插入了 0 行" out of a message box. The closed-connection case expects exactly one box holding an empty string, which is the engine's description for a connection that never opened.

The cause is that the connection reports its own errors by showing them instead of returning them. I want the reason to travel in the result, and the store to show nothing. The other tests changing alongside point the same way. The connection tests now read the open error and later errors from the connection itself, and assert that it shows nothing. In the registrar tests, every case should therefore assert that `Messages()` is empty. I keep the `messages` column of the table but read it as "a reason is expected", so `result.error.isEmpty()` must match `c.messages == 0`. That keeps the table's meaning without counting dialogs. I also could have kept the count and expected zero everywhere, but then the tests would no longer check that a failure carries a reason.

The empty-date case changes meaning. It used to be "the engine refuses an empty date literal". With values handed to statements as values rather than spliced into SQL text, an empty date is simply no date. The registrar should refuse it with a reason and never ask the engine. The expected outcome stays Failed, with 0 rows, a non-empty error and the same clerk text "入库失败，请重新操作！". Only the comment and the path change.

The zero-row insert keeps its check on the wording, but now against `result.error`: it must contain "插入了 0 行". The test still goes on to register another invoice, to show that normal storing is unaffected. For the closed connection I assert that the outcome is Failed, that `result.refusal` is empty (it is a failure, not a refusal such as a duplicate) and that the capture holds no messages at all. Its comment moves next to that test and says the front end does the telling.

The helpers have to change too. `Statements::Format` goes away along with the text-substitution style, as the statements tests now check bound markers instead. So `StoredOn` builds its pre-registered row through the shared test-support helper that the connection and fault tests also use, and gets a new include. The same probably holds for other tests built on the insert text. `Rows` no longer goes through a statement constant meant for bound values. It builds its own query with `arg(code, number)`, which is fine for test-controlled codes and keeps the row count independent of the code under test. I still need to check that the registrar's production path has no remaining user of the old formatting.

The tests should pin down that nothing is ever shown from the registrar or connection, whatever the outcome. Every failure should carry a non-empty reason and every success an empty one. The empty date should be refused before the engine. A zero-row insert should name itself in the error. A closed connection should fail without a refusal and without a dialog. All of this should hold on both providers through the existing instantiation.